The platform layer covers only a few file operations: removing a file, replacing one file with another, and joining paths. Higher-level code that needs to compare paths, create a folder as a claim on a name, remove folders or links, append to logs from several processes at once, or read and write whole files has to reimplement these itself. Those copies behave differently on Windows and POSIX. I want one portable set of these operations in the platform header, so every caller gets the same behaviour on both systems.

Today the header declares RemoveFile, which clears read-only first, along with ReplaceFile, PathSeparator and JoinPath, and little else for paths and folders. Callers that need more probably work it out inline, and that is where Windows and POSIX drift apart: case-insensitive names, "\" as well as "/", read-only bits on folders, and junctions. I'm adding declarations with tight contracts. PathNamesEqual compares exactly on POSIX, but on Windows it ignores ASCII case and treats "/" and "\" as equal. IsPathSeparator follows the same rule. CreateDirectoryExclusive returns false if anything already exists at that name, so two racing callers never both win, which lets it serve as a lock. RemoveFolder deletes an empty folder, or a link or junction without following it to its target. AppendToFile does a single write so concurrent appenders don't interleave, and it never throws. SaveBytesToFile and LoadFileBytes report failure through a bool. ParentFolder returns "" when there is no parent. I use std::string_view for inputs that are only read, which means adding the include.

One trap: <windows.h> defines ReplaceFile as a macro, so any unit that includes it before this header gets our declaration renamed. I undef it here so our name always wins. Any Windows code that meant the Win32 call has to use ReplaceFileA/W explicitly, which still needs a check. The implementations in both platform sources have to follow. Tests should cover these points. Case and separator equality holds on Windows only. The exclusive create fails the second time. RemoveFolder on a link leaves the target intact. ParentFolder of a bare name is "". Parallel appends keep each line whole.